The bad-input test file carries hand-rolled workarounds that make it harder to read than it needs to be. The fuzz regression suite injects a fake empty parameter so that GoogleTest does not complain when the regressions directory is empty. Every test then has to check for that placeholder and skip, and the name generator maps it to "none", which shows up as a spurious skipped test. There is also a small message-lookup helper and a manual whitespace-stripping loop. I want the file tidied to use standard library and GoogleTest facilities instead. Behaviour stays the same, and an empty regressions directory should produce no phantom test.

Right now regression_files() collects the regular files under the regressions directory, sorts them, and appends an empty string when the list is empty, with a comment saying it keeps the suite instantiated. Because of that, RunsToItsEndTwiceAlike has to check GetParam().empty() and call GTEST_SKIP, and test_name has to turn the empty parameter into "none". The sentinel exists only because GoogleTest reports a parameterized suite with no instances as an uninstantiated-test failure. GoogleTest has a direct way to say that is acceptable: GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST(FuzzRegression), placed next to the INSTANTIATE_TEST_SUITE_P. With that declared, I can drop the placeholder, the skip and the "none" mapping. An empty directory then yields zero tests instead of one skipped fake. I prefer this to keeping the sentinel because the sentinel leaks into three places and shows up in reports as a test that never runs.

The find helper is used only in DeepIfExpressionIsABadExpression. I'll replace it with std::any_of over r.messages that compares each code against "EXPERRONE". That needs <algorithm>, which the file probably already includes for std::sort. There is one subtle change. The old check was ASSERT_NE, which aborts the test on failure. EXPECT_TRUE lets the two output checks still run. That is fine, because those checks don't dereference the found message. If find has other callers elsewhere in the file, they need a look before I delete it.

In CallCompletedAfterItsExpansionKeepsDisabledNames, the loop that copies the non-space characters out of r.output becomes a copy followed by std::erase_if with an isspace lambda. The lambda takes unsigned char, so isspace still gets a non-negative value, the same protection the old static_cast gave. std::erase_if on a string needs C++20, so I should confirm the test target builds at that standard.

The test_name sanitiser still maps non-alphanumeric characters to underscores, and that stays. The existing tests already pin down the behaviour: the expected token string "((((g)))", the EXPERRONE message, and the skipped/kept output checks are unchanged. The one new behaviour to confirm is that a run with an empty regressions directory passes and lists no FuzzRegression cases at all.